The chart code (drawing, axes, readout) is moving from the live document to a read-only view of the loaded data, while the region (m_nX1, m_nY1 and the rest) stays on the document itself. The chart readout tests still reach into the document's data fields directly, so they no longer build. They need to keep changing cell values and the x values for their cases, and keep checking the same readout results, so the readout stays covered while its input type changes.

The readout tests build a document with MakeDoc and adjust it per case through small lambdas: some overwrite cells in m_pData (indexed as row * 11 + column) with a new value, 0.0 or NAN, and the x-values test assigns a CXValues of numbers 0 to 100 to m_x. All of these use plain member access on CSorvDoc. With the chart functions now taking a const CDocSnapshot&, and the document apparently exposing its data through operator->, fields like m_pData, m_x, m_columnLabels and m_bColumnWise are no longer plain members of the document. Only the region fields stay direct.

For cell writes I reach the data through d->m_pData. I expect writing through it still works because m_pData is probably a pointer whose elements stay writable through a const view, but I need to check that this is true and not just that it compiles. Replacing m_x is a different matter: it is a whole-member assignment on the data, so it needs mutable access. The test support header probably provides EditData for that, and the other chart tests (pan, 2D drag, x placement) use the same helper. I use it instead of adding setters to the document just for tests, so the data stays read-only for production callers.

The cases themselves stay the same: ties between rows, missing values, stacked totals, narrowed regions, and x-value placement with an H scale of 8.0 should all give the same column, value and nearest point as before. That is the point of the exercise. The tests should show that reading through the view is identical to reading the document, including a NAN cell, which gives no point.